Two runs of the installer, whether two windows or a window plus a command-line run, can copy or remove Foldwise at the same moment and leave the plugin folder half-changed. A run should refuse while another run is installing or uninstalling, tell the user to try again, and leave everything untouched.

Right now installOrUninstall and upgradeInstallation check only that Acrobat is not running. Then they go straight into removePlugin or the copy. Nothing stops a second installer process from working on the same folder at the same time. I'll have each of these actions take a lock file at a path that Services provides. On Linux that path is RunLock::defaultPath(). When the path is empty the check is skipped, so harnesses that don't set one keep working. I use a zero wait instead of blocking, because waiting would freeze the window. A busy lock gets a plain "try again" message. A lock that can't be taken at all gets the no-access alert with the reason. Both cases log "Error = " plus the reason and return failed.

The lock lives in a local std::optional in the calling function. It is held only around the removal or copy and released when that function returns. The header needs the RunLock include and a takeRunLock declaration. A test should hold the lock from outside and run smartInstallation. It should check that exactly the busy message appears, the log line is right, no removals or tree changes happen, and the caption still reads "Uninstall (2.4)". After the outside lock is released, the removal should go through and the lock should be free again.